A few lines in the netns-based stacks test file run past the project's line-length limit. They are the `udpSocket` helper's socket creation, the peer namespace setup command in `StacksNetns`, and the construction of `RtnetlinkSettingsApplier`. The formatter flags them, so the file is not clean under the house style. The goal is to wrap these statements to fit the column limit with no change in behavior. Formatting checks can then pass and later diffs to the file stay free of style noise.

In `udpSocket`, the `fd` initialization picks `::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)` when `netns` is empty and `socketIn(netns, SOCK_DGRAM)` otherwise, all on one line. In `StacksNetns`, the suite setup concatenates a long `ip -n` command string that adds addresses and brings up `lo` and `gvvb` in the peer namespace. In per-test setup, `applier_` is assigned from `std::make_unique<platform::netext::RtnetlinkSettingsApplier>(flow_->name(), kMark, kTable)` on one line. Each of these exceeds the width the formatter enforces. Nothing here is a logic problem. It is purely a layout mismatch with the style configuration.

My fix is to break the lines where the formatter itself would. For the two assignments, I keep the expression whole and move it onto a continuation line after the `=`, rather than splitting the ternary or the template call mid-way. For the command string, I move the break so that `" link set lo up && ip -n "` starts a new segment, instead of splitting right before `peer_`. Hand-wrapping in some other style would just get reflowed on the next formatter run, so I match its output.

The main risk is the concatenated shell command. I have to keep every space and every `&&` exactly as before, so that the final string passed to `std::system` is byte-for-byte the same. No other code needs to change. Behavior is unchanged, so no new test is required. The existing netns tests should keep passing, and the formatter check should report the file as clean.